The game driver's payment test recomputes the whole payment arithmetic on its own. It does this for Taiwan and Hong Kong rules, for discard and self-drawn wins, and for the dealer-row deduction. So it repeats the rules that the payment code and its own tests already own. Any change to how payments are worked out has to be made twice, and a failure does not say whether the driver read the table wrongly or the arithmetic is wrong. The driver test should check only what the driver is responsible for: reading the right facts off the table and handing them on. The amounts themselves should stay covered by the payment tests.

Today the test, named Payments.ByRuleSetAndWhoWonFromWhom, sets up a table for five cases: Taiwan and Hong Kong, discard and self-drawn, and dealer and non-dealer winners. It scores a real hand and calls HandPaymentsCompute. It then works out every seat's expected payment inline, using a base of 1000 and 500 a tai. For Taiwan it encodes the rules that only the discarder pays, that the dealer is involved at full rate, and that the other seats pay with the dealer row's tai taken off, written as 2 * (continuation + 1) - 1. For Hong Kong it encodes the doubled rate for the discarder or for self-drawn. It also checks that the payments sum to zero and that totalTai matches ScoreTotal.

That is a second copy of the payment rules, living in the driver's test. The payment arithmetic now has its own home and its own table-driven test. The driver's real job is narrower. It works out who won and from whom, who the dealer is, the stakes, the tai scored and the dealer row's tai, and it passes these to the payment code. The test should pin that job and nothing more.

So I keep the same table setup and hands, but each case states the facts the driver must derive. Those facts are the discarder (the current seat on a discard, -1 on self-drawn) and the dealer row's tai. For the dealer's third hand (continuation 2) that comes to 5, the same value the old formula gave. For the dealer's own self-drawn win it is 1, and for the discard and Hong Kong cases it is 0. I build the expected facts by hand from the case, run them through the payment code's own entry point, and compare the driver's per-seat pay with that result. I also check the winner, the discarder and totalTai against ScoreTotal directly, since those are the driver's reading of the table.

I considered keeping the inline formulas next to the new comparison. I don't, because that is exactly the duplication I want gone. The sum-to-zero check likewise belongs with the payment table's tests. Comparing only against the payment code does leave a gap. If a fact does not change the amounts in a given case, a wrong value for it would pass unnoticed. The dealer row's tai in the discard and Hong Kong cases is probably such a fact. The self-drawn Taiwan cases are what actually pin it, and I keep those. The non-dealer case on continuation 2 matters most, because it is where the deduction bites.

The test moves under the GameDriver suite with a name that says what it now checks. I add a comment pointing to the payment table's test for what the facts come to. The file needs the payments header for the facts type and the computation function. I should make sure that test file really covers both rule sets and the self-drawn split, so nothing is lost in the move.

What the new test should pin down is this. For each case the driver reports the right winner, sets the discarder to the current seat or -1, and carries the scored total through. Its per-seat payments must equal what the payment code computes from the facts the table implies, including the stakes of 1000 and 500 a tai and the dealer row's tai for the continuation in play.